A long PxRasterizePdf call gives its caller nothing to show until it returns. A large document or a slow page can take minutes, and the calling program cannot draw a progress bar or tell whether work is still moving. I want the library to export a second entry point, PxRasterizeProgress, that any thread can call while a rasterization runs. It should report pages finished, pages in the clamped range, and how far the pages now being drawn have got. A companion that speaks something the library does not understand should make the call fail rather than be half-read.

Today the supervisor reads the companion's report lines and keeps a private Progress: the range from "R", a map of pages being rendered to the time of their latest "B", the temporary names from "T", and the result from "X". None of this leaves supervise. Progress::take parses each line by hand with sscanf and decodes the hex of "T" itself. Any line it does not recognise is skipped without a word, so a companion from another build could be misread and nobody would know. The protocol header now owns encodeReport and decodeReport and defines "B <page> <bandsDone> <bands>" for banded pages. The companion already sends through encodeReport, so the library should decode through decodeReport too. Then the two ends cannot drift apart. The shared headers also move from render/library to render/common, and the includes follow.

For the caller I will add a small Figures triple: pagesDone, pagesInRange and bandThousandths. Progress keeps pagesDone, counted on each "D". Each rendering page becomes a Page with its latest B time and the thousandths drawn. I compute that as bandsDone*1000/bands in 64 bits, and only when bands is positive. I keep the maximum, because a "B <page>" sent while the page waits for others carries no band counts and must not pull the figure back to zero. Every B still restarts the page's time limit, as it does now. pagesInRange is last-first+1 once the range is known, and 0 before. bandThousandths is the sum over the pages in flight, capped at INT32_MAX, so the caller can add it to pagesDone*1000.

The figures live in Call and are written under runningMutex by publish after each read. A reader then sees three numbers from one moment rather than a torn mix, which atomics per field would allow. PxRasterizeProgress takes no call handle, because PxRasterizePdf gives none back. It reports the most recently started call still running and returns 1, or 0 with zeros when nothing runs. That relies on runningCalls keeping the newest first. I believe RunningCall pushes at the head, but I need to check that before I write the comment. As an exported C function it catches everything and tolerates null pointers. supervise now needs a non-const Call.

readReports returns More, Ended or Garbled instead of a bool. It hands each line to take as a string_view, newline included, and erases the consumed prefix once at the end instead of once per line. A line that take rejects is Garbled. So is a pending buffer that reaches kMaxReportBytes without a newline, since no real report is that long, and otherwise a broken peer could grow it without bound. Garbled kills the companion with EIO, like a failed poll: it means the installation is broken. After a kill, the drain loop that collects late "T" names continues only while reading returns More. A garbled stream therefore stops the cleanup reads, but the names already taken are still removed.

I considered leaving a tolerant parser in the library that ignores unknown kinds for forward compatibility. The request already carries kProtocolVersion and a companion of another version refuses the call, so a line this build cannot decode is an error and should not be skipped.

The test that checks the library's exports must now expect three names, and the fixture should resolve PxRasterizeProgress through dlsym. Tests should check that it returns 0 with zeros when idle. During a run of several pages, pagesInRange should equal the clamped range, and pagesDone should only grow up to it. After the call returns it should report 0 again. If a fake companion can be started, a malformed line should end the call with EIO.